The library screenshot suite covers each layout at a single window size and never shows keyboard focus. It therefore can't show whether rows, chips and buttons still fit at a small or very large window, or whether a focused tool button, filter chip or list row is visible in the classic and cards themes. Pop-up menus are separate windows and use the application font rather than the page's, so a wrong menu font also goes unseen. I want screenshots at several common window sizes, of each focus state in both layouts, and of the management menu, taken with the fonts the program really uses.

The fixture in this screenshot file loads the theme fonts from the bundled tavolt assets before building the library page. The comment on that call says it mirrors the program. But the program also sets the application-wide font, and the fixture doesn't. Widgets inside the page take their font from the style sheet, so that gap stays hidden. A QMenu popped from a tool button is a top-level window, though. It falls back to QApplication's font, so a menu grabbed from this fixture would not look like the menu users see. I'll make SetUp call useThemeFont from ui/app_font.h before loading the theme fonts, so the "as the program does" comment sits on the call that actually does it.

Setting the application font is global, and tests in the same binary would inherit it. I'll keep the font as it was in a savedFont member, initialised from QApplication::font() when the fixture is built, which is before SetUp runs. TearDown then puts it back with QApplication::setFont after releasing the navigator and scope. Initialising at the member declaration is simpler than saving in SetUp, and it still works when SetUp skips early because ffmpeg is missing.

The new test first loads the settings. It then loops over 800×600, 1280×720 and 1920×1080, resizing the scope each time and shooting the classic album list, the opened "Friends" album, and the cards view with no chip chosen. The size goes into each file name so the shots can sit side by side. I'll switch layout with changeLayout and reset the view with backToAlbums or chooseChip(std::nullopt) on every pass. That way each shot starts from a known state and doesn't depend on what the previous size left behind, which matters because rows laid out wide and then narrowed are exactly the case to watch.

For focus, I'll settle on 1280×720 and make the scope the active window. Without that, setFocus doesn't give a widget real focus and no ring would paint. In each layout I open "Friends" and focus three targets: the refresh tool button found by its object name "library-refresh", the "filter-已完成" chip, and the list view itself. Each one gets Qt::TabFocusReason, so styles that only draw focus for keyboard reasons still draw it. I wait with qWaitFor until hasFocus is true and then shoot. ASSERT_TRUE on each target catches a renamed object name straight away, instead of letting a null pointer crash later. The chip's object name depends on the filter key, so it will probably need a look if the chip naming changes.

The menu comes from the "library-management" tool button. I'll pop it near the top right of the scope, wait until it is visible, give it a short qWait(50) to paint, and save menu->grab() as its own PNG in the screenshot directory. shoot() grabs the scope, and the menu isn't part of that window. Closing the menu afterwards keeps the next layout's shots clean.

These are screenshots to look at, not pixel assertions. The hard checks are that every target exists, takes focus, and that the menu shows and saves. Automated checks for whether rows fit the viewport and whether focus rings appear without moving buttons probably belong in the row and theme unit tests. The test needs QApplication, QMenu and QToolButton includes alongside ui/app_font.h.